When a fill preparation finishes on a large picture, the window stalls for a noticeable moment before the first stamp appears. Everything happens in one go on the device's thread. The Background change ends. A full-size copy of the picture is saved into fresh memory whose pages are touched for the first time there. Every sample's shape is read from its texture. The run's change begins. I want that start to stop freezing the window. The heavy memory work should move off the device's thread, and the rest should be spread over ticks so input is handled between them. A Stop during the start must still leave the undo changes paired.

Right now, once the analysis ends, the tool's TaskDone calls EndChange and then StartRunning straight away. On the session side, SaveSourceCopy frees sourceCopy and creates it unset at the picture's size, then blits into it. On a large picture, fresh pages cost the device's thread tens of milliseconds, because the blit is the first thing to touch them. PlaceOnly(true) also reads every sample's shape in a loop on that same thread. All of this lands in a single tick.

For the memory, I will allocate a spare image of the analysis's size during the last PrepareSlice, on the preparing thread, and zero each row with memset so its pages are actually touched. Nothing else reads the spare until preparation ends. SaveSourceCopy then hands the buffer over instead of allocating, but only when its width and height match the picture. The spare is freed either way. CreateUnset on a copy of the same size probably keeps its memory, so the blit runs on pages that are already touched. This needs a TakeOver on the field that moves the buffer, size, pitch and ownership, and leaves the other field empty. I skip the spare when reopened_ is set, since that preparation keeps the replayed picture. Making the spare after KeepRegionIndexOnly means the region lists have already been dropped, unless memory was short, when the new memory arrives.

For the rest, I split the start into pieces, one per tick: end the Background change, read the shapes, start the run. The shape loop moves into a public ReadShapes, which forces knownOnly off while it reads and restores it afterwards. That way PlaceOnly and the tool can both use it. The tool needs a guard against re-entry, because EndChange may call back into Settle. Settle, Stop and the destructor have to either finish or drop the remaining pieces so the changes stay paired. The session's pointer should stay the same across the start.

A test should pin down the order. After preparation, only "Background" has begun. Then one tick per piece, with no stamps, gives "end 0", then every sample's shape known, then "Fill". Stamps come only after that. A Stop partway through the start should still produce paired changes and the stopped state.